In service mode there is no way to see the communication packets the tool exchanges with a device from inside the main window. We want a "Packet log" entry in the Diagnostic menu, visible only in service mode. It should open a packet log page in the main notebook and lead back from it when chosen again. The page should follow the language switch like the other pages. This would make bus problems easier to diagnose on site.

Right now the main form header declares the two database pages, `UserDatabasePage_` and `TemplateDatabasePage_`, which `SetupDatabasePages` adds to the notebook. The Diagnostic menu holds device and Modbus diagnostics, and `MenuItemDiagModbus_` is kept as a member so it can be enabled later. I'll add the packet log along the same lines. A forward-declared `TPacketLogPage` pointer is owned by the form and built in a `SetupPacketLogPage` called right after `SetupDatabasePages` in `BuildNotebook`. A `TranslatePacketLog` is called from `TranslateMainWindow` next to `TranslateHistoryCommands`. `MenuItemPacketLog_` is kept as a member so the constructor can hide it outside service mode, the same way the speed buttons use `ServiceMode()`. I'm using a notebook page rather than a separate popup window, as the diagnostics do, because the database pages already show this kind of content living in the stacked `PageControl_`.

`MenuItemPacketLogClick` toggles. If the packet log page is current it goes back, and if not it shows the page. I still need to check what "back" means: most likely the page that was active before. I also need to check how `NotebookPageChanged` reacts to the new index so it doesn't treat the page like a database page. The public `PacketLogPage()` accessor lets tests reach the page. Tests should check that the menu item is hidden outside service mode, that clicking twice returns to the earlier page, and that a language change retranslates the page.